When the TCP server fails to start, its listening socket leaves a stale descriptor number behind. That number may soon belong to a live connection. The socket is also inherited by child processes, and the listen backlog of 10 is too small for bursts of connections. The server should fail cleanly, not leak into children, and absorb bursts.

Today CTcpServer::startServer creates its socket without close-on-exec, so any child the process spawns inherits the listening socket. On a failure (port 0, bind, listen) it calls closeDescriptor. That closes the socket but keeps the number in fd. For a server that never got going, the kernel may soon reuse that number for a connection, and anything still acting on our stale fd would hit someone else's socket. The fix is to use dropDescriptor in those three paths, which closes the socket and also resets fd to -1. I open the socket with SOCK_CLOEXEC, matching the other endpoints. I also use the shared kListenBacklog (128) from CSocketServer in place of the literal 10.

A failed start now leaves the server disconnected. The base server's connectToHost retries startServer on each check, so the retry must start clean, and dropDescriptor gives it that. A test should check that after a bind failure on a held port the endpoint reports fd -1 and no open descriptor, and that a later retry succeeds once the port is free. It should also check that the listening socket has FD_CLOEXEC set.